The MPI firmware dump behaviour of the adapter utilities is tested in two separate tests: one for an adapter whose dump is saved to a file, and one for an adapter with no dump that should return 26. I want both outcomes covered in one test, so the related cases read together and the suite stays compact.

Today MpiDumpSavedToAFile builds an adapter with One(0, 100). It checks that CoreGetMpiFwDump writes 100 bytes, that byte 7 equals 7 ^ 0x5A, and that a null device gives -1. A second test, NoMpiDumpGivesTwentySix, builds One(0, 0) in a fresh fixture and expects 26. Both exercise the same call, differing only in whether the adapter has a dump, so I am folding the second into the first and renaming it to MpiDumpSavedToAFileOrTwentySixWithoutOne. The displays tests are being consolidated in the same way.

The catch is that the second adapter no longer gets a fresh fixture. One(0, …) probably registers the device in a shared device list, so building another adapter at index 0 on top of the first could clash or leave two entries. I call RemoveAllDevicesFromDeviceList before rebuilding, then reuse d. I still need to confirm that this helper fully resets the state One relies on. The test should keep every assertion the two tests had: size 100, the XOR byte, -1 for nullptr, and 26 for the adapter without a dump, written to a different path (none.dmp).